The groundwater flow code still scans every column from 1 to ncols in each row for several per-cell passes. These are booking undelivered baseflow, updating baseflow, storing tracer concentrations, counting head oscillations and applying fixed heads before a layer solve. On grids where the active catchment covers only part of each row, most of that work is spent on cells that are immediately skipped. These passes should visit only the part of each row that can hold active cells. Results must stay exactly the same, including the fixed order of the zone sums.

Each of these loops walks a row from column 1 to ncols and calls OwnCell(r, c) on every column, continuing past the ones it rejects. The real work happens only for owned cells. For irregular catchments on a rectangular grid, each row probably has a contiguous span outside of which no cell is active. Scanning the whole width spends time on the OwnCell check and on memory traffic for nothing. That adds up because these passes run every step, and CountOscillations probably runs every solver iteration. There is a rowRanges structure with per-row first and last columns, and I want the loops to use it.

I will bound each column loop by rowRanges[r].first and rowRanges[r].last, both inclusive, and keep the OwnCell test inside. The range only narrows the scan. It does not decide ownership, so cells inside the span that are not owned are still skipped as before. I am not replacing OwnCell with the range, because the range is a bounding box and may contain gaps. I am also not building per-row lists of owned cells, because that adds memory and a second indexing scheme for little gain over a tight span.

The ordering matters in StoreTracerConcentrations, where the comment says the zone sums accumulate in one order regardless of threads. Narrowing the loop keeps column order ascending and drops only cells that contributed nothing, so the sums stay bitwise identical. The same holds for the per-row oscillation vectors.

Edge cases I need to check: a row with no active cells must have first greater than last, so the loop body never runs. rowRanges must be filled for every row from firstRow to lastRow before any of these passes run, and must cover every cell OwnCell accepts. Otherwise cells would silently drop out. I still need to confirm how rowRanges is built and indexed. Other full-width loops in the file, such as ComputeFlowRows, probably deserve the same treatment, but neighbour access may need care there.

A test should run a small irregular catchment, including rows with no active cells, under the old and new loop bounds. It should compare baseflow, tracer concentrations, zone sums, oscillation counts and heads for exact equality.